Two copies of the notebook can end up running against the same data file. The single-copy rule does not always catch this, for example when they use different runtime folders or different desktop sessions. Today the second copy opens the file as if it were alone, so the two copies can overwrite each other's notes and settings. What I want is for the second copy to show an error saying another running 青简札记 is using the file. It should open without categories and leave the file, its settings and the first copy untouched. Once the first copy closes, the file should open normally again.

As far as I can tell, when the main window starts it opens the data file (dataly.dat) without checking whether another process already holds it. The single-copy rule probably relies on something tied to a runtime folder or a session, so a copy started from another folder or session gets past it. That copy then opens the same file. Any writes it makes, to categories, notes or the ini, compete with the first copy's writes. I want a claim tied to the data file itself, and a lock file beside it, dataly.dat.lock, is the simplest claim the tests can observe. The first copy creates it when it opens the file and removes it when the window is destroyed. I prefer this to tightening the single-copy rule, because that rule cannot see across sessions, while the file sits in one place that both copies reach.

When the lock is already held, TFmain shows a single error box with text from TFmain::DataFileHeldElsewhereText(path), which mentions "另一个运行中的青简札记". dataFile() stays null and the category selector stays empty. I also need isDataFileHeldElsewhere() so callers and tests can tell this state apart from a missing file. On the edge cases, the refused copy must not delete the lock when it is destroyed, because the lock is not its own. It also must not rewrite the ini on shutdown, so the write-back path has to be skipped when no file was opened. A lock left behind by a crashed process is a separate concern; it probably needs a check that the holder is still alive, and I should look at that.

The test should open a first window and confirm the lock file exists and isDataFileHeldElsewhere is false. It should then build a second TFmain on the same folder with its own FakeServices and check the dialog's icon and text, the null data file and the empty selector. After the second window is destroyed, the lock, the stored categories and the ini bytes should all be unchanged. Finally, resetting the first window should remove the lock, and a fresh open should get the file back.